Opening a meter's item from the status bar should count as reading it. Today the open command hands the link to the opener and forgets it. A meter that shows only unread items keeps showing a story the user has already opened, until they mark it by hand. The open command should record the opened item as read in the same per-site record the bar uses. It should do so only when the opener actually started. If the mark cannot be kept, the user gets a warning and the story still opens. Item numbering and exit statuses of open stay as they are.

Today OpenWith does its own reading of the meter's items. It reads the selection settings and builds a MeterSelection with MakeSelection, failing with kExitNoFeed when the meter is set up wrong. It then calls the local ReadMeterItems. That function writes a derived profile for the merged sites, starts one plug-in instance for the meter and one per merged site, asks each for news, and turns their reports into FeedItems with ItemsOfReports. If the profile cannot be written it returns false, and OpenWith fails with kExitTrouble. Afterwards OpenWith filters `lines`, the items in the plug-in's line range, and builds `shown` through MeterItemsOf. PickItem then takes a `selects` flag plus both vectors and picks from one or the other.

The read/unread command needs exactly this reading. It must find the same Nth item, or the item on screen, by the same rules, and it also needs the full list of items the sites hold. A second copy of ReadMeterItems and the selection setup would drift. So I'm moving the reading into a shared ReadMeterFeedItems in the run code. It fills a MeterFeedItems with `read`, `lines`, `shown`, `selects` and a `setUpWrong` flag, and it gives numbered access through NumberedCount and Numbered. OpenWith keeps its exit codes by mapping `setUpWrong` to kExitNoFeed and any other problem to kExitTrouble, which is what the two separate failure paths did before. PickItem shrinks to taking the bundle. Numbered is one-based, so I have to pass `number` itself, not `number - 1`. The rotated path still uses `read.shown[index]` directly, as before. The no-feed check keeps its meaning: not selecting, no lines, and a fetch trouble.

For a meter that shows only unread items, the helper probably has to apply the user's read state, so that item N here matches item N on the bar. I'll confirm that in the helper rather than assume it.

The marking goes after StartOpener, and only when it returns kExitDone. If the opener failed, nothing was read. MarkOpenedRead first asks ReadRecord::OfUser(session.folder) whether it is Usable and quietly does nothing when it isn't, since a missing state place shouldn't spoil opening. Otherwise it calls MarkItemsRead with the opened item, `true` for read, all of `read.read` and SecondsNow(). Passing all the items lets the record learn what the feeds currently hold, which it needs to forget items some time after they leave their feed. A problem string becomes a "warning:" Note, and the exit status stays the opener's. I'm marking after the open rather than before, so a failed open never leaves a stray mark, at the cost of a rare open whose mark didn't stick.

Elsewhere, the includes for read_marks.h and read_state.h come in. Once the selection code leaves this file, I need to check whether `codec` and the selection-related includes are still used in OpenWith, and drop what has gone dead. The item printed or opened must be the same FeedItem that gets marked, so that its identity (guid, else link, else title) matches what the read command would mark.

Tests should pin down several things. A successful open marks the item read, so an unread-only meter no longer shows it. A failed opener leaves no mark. An unusable record opens without complaint. A mark that cannot be written warns but still exits with the opener's status. `--item N` picks the same item as before for both selecting and plain meters, including the one-based boundary and the "not so many" error. A badly set-up selection still exits with kExitNoFeed.